When a paper is split into a grid of several sheets, the print dialog still behaves as if there is a single page. It offers the setup sheet as a second page, even though the setup figures belong on the grid's assembly sheet. Its printer-check message talks about "the page" and gives no count of what will come out. Printing a grid should produce one job: the assembly sheet first, then the sheets. The dialog should say how many sheets will print and stop offering the setup sheet. A single-sheet paper should keep today's behaviour.

Today FormPrint builds request_ from PrintRequestOf(page, paper, jobName). It shows CheckSetup whenever setup_ holds a value. CurrentRequest appends SetupSheetPrintPage when that box is checked, and PrintSelected saves the box's state under kSetupSheet whenever setup_ exists. CheckSelectedPrinter chooses the label text inline from three cases: the check's Problem, an actual-size cut, or "Prints at actual size, …". All of it assumes the job is one page plus optional extras. For a grid the request can now carry Sheets, plus leading pages such as the assembly sheet. So the dialog has to hand the setup over to PrintRequestOf, which then can put setup's figures on the assembly sheet. That means passing setup as an extra argument.

Once the assembly sheet carries the setup figures, a separate setup sheet would only repeat them. The rule "offer the setup sheet" becomes "setup_ exists and request_.Sheets is empty." It is read in three places: visibility and checked state, CurrentRequest, and PrintSelected. I'm putting it in one private predicate, OffersSetupSheet, so the three places cannot drift apart. The gate on PrintSelected matters too. With a grid, the hidden box must not overwrite the user's stored kSetupSheet choice, which still applies to single-sheet papers.

The label text moves into a CheckText helper, which keeps CheckSelectedPrinter short and makes the grid branch easy to read. A printer problem still wins first. For a grid the message opens with the sheet count, Count + 1, because the assembly sheet prints first: "%1 sheets, the assembly sheet first." It then adds either the cut warning, reworded to "part of each sheet", or the actual size and paper format. The printer check itself now measures Sheets->Pixels instead of the whole page, so Actual.Target describes one sheet. That makes the reported size per sheet, which is what the wording needs.

Layout follows from this. When the checkbox is hidden its slot is empty, and the grid message is longer. So for a grid, LabelCheck starts where CheckSetup sat (y 1500) and grows to height 990. That keeps its bottom edge where it was, at 2490, above CmdPreview at 2655. The single-sheet geometry stays as it is.

There are some edge cases. A grid without a camera has no setup_, so OffersSetupSheet is false anyway and the label reads the same. Dereferencing *setup_ in CurrentRequest is still guarded, because OffersSetupSheet implies has_value. Copies still apply to the whole job. The paint code in the other file walks leading pages, then each sheet via Make(i), then extras. That is why collation and page count come from the request rather than from the dialog.

A test should print a 2 × 2 grid with only its top row inked, which gives two printed sheets. It should check three things: CheckSetup is hidden even though a setup is passed; the check label starts with "3 sheets, the assembly sheet first."; and with two copies the spooled PDF has six A4 pages. The existing single-sheet setup-sheet test should keep passing unchanged.